In the favorite lists and the used-items tool window, a name cut off by a narrow window gets no hover hint showing the full text, unlike the other lists. These rows should show the same hint, placed where the name really starts after the check box and picture, and none when the name fits.

In joinToolWindowLists the favorite-index lists and the used-items list are already joined to the keyboard and wheel routers. Only the used-items window's filter chooser goes to routers.hints. The hint router cannot know where a row's name starts or what it says. Each list's paintItem works that out inline: FavoriteIndexList picks a text left after an optional picture square, and UsedItemsList places the name after the check box and the square. I'll move that into per-row rowText and textIndent on both lists. paintItem calls them, and I pass them as lambdas to routers.hints.addList, so the hint's text and position come from the same code that paints the row.

One edge case matters. FavoriteIndexList's indent must depend on whether a small picture really exists. The old code used drawItemSquare's return value for that, so I have to check m_pictures->smallPicture myself. Effect rows keep an indent of 2. A test should open the used-items window narrow enough to cut the name and check that hovering shows the full name on that list. At full width it should show no hint.